When the gain design looks for a stiffer crossover, it decides whether it found one by comparing the phase margin to the design margin. That breaks whenever the two margins are equal or the margin starts at another value. Whether a crossover passed should be judged directly.

In DesignGains the stiffening search steps fc down by 0.98 from min(floor, upper) while fc stays above 1.01 × d.limitHz. It has no real "found it" state. Before each try it sets phaseMarginDeg to kStiffeningPhaseMarginDeg, and after a failed tryAt it puts kDesignPhaseMarginDeg back. The loop condition and the clamp after the loop then read "still equal to the design margin" as "nothing passed". That only holds if the two constants differ and phaseMarginDeg enters at exactly the design value. If they are equal, a pass does not stop the loop, so later passes at lower fc keep overwriting floor, and the clamp to d.limitHz runs anyway. It is also a floating-point equality check used as a control flag.

I'll keep a boolean stiffened, set it from tryAt, and use it for both the loop condition and the clamp. The margin handling stays as it is: on a pass, phaseMarginDeg keeps the stiffening value. Probably I'll also use the same explicit flag to decide which phase margin comes after the search, rather than comparing the margin value again. A test should pin down two cases. When a crossover passes, floor equals the first passing fc and is not lowered to d.limitHz. When none passes, floor is clamped to d.limitHz.